Several free helpers in the file-format, text-export and clipboard code start with a capital letter: SaveBinary, LoadBinary, CollectRowCount, ReadRecords, EncodeTextRows, ExportText, BlockToTabText, BlockToHtml, TabTextToBlock, ConvertWriterForPath and a few others. This makes them look like types or the form's menu handlers, and it clashes with the lower-camel style used for other functions. They should follow the ordinary function style everywhere they are declared, defined and called, including the benchmark program and tests. Behaviour must not change; only the names do.

The benchmark program calls these helpers directly so it can time their stages on their own. One benchmark runs the part of the binary save that comes before writing: it collects the row count with CollectRowCount, reads the rows with ReadRecords and encodes them with BinaryCodec::encode. Another does the same for the text export using CollectRowCount, readBlock and EncodeTextRows. Other benchmarks call ExportText end to end, round-trip a block through BlockToTabText, BlockToHtml and TabTextToBlock, and main's --write-full-table path gets a writer from ConvertWriterForPath. All of these helpers are being renamed to lower camel case where they are declared and defined. The benchmark has to follow, or it stops compiling.

This is a pure rename. The bodies stay the same. encodeTable still returns the route-name message when the count is zero, exportText still passes the same lambda to the table writer, and the clipboard copy and paste in Form1 still build the same text and HTML. I am not adding forwarding wrappers under the old names. Everything that calls them is inside the project: the format code, the form, the block-edit tests and this benchmark. A second set of names would only keep the inconsistency alive.

The scope is exactly the helpers that are being renamed. SaveHy3, LoadHy3 and LoadText keep their capitals in this step, as do Form1's handlers such as MnuEditCopy. The benchmark still calls LoadText as it is. Member functions like BinaryCodec::encode, FareTable::readBlock and BlockEdits::paste are already lower case, so they are not touched. Whether the remaining capitalised entry points should change too needs its own look.

In the benchmark, the comments that name the function being mimicked should use the new names, so "what saveBinary does" and "what exportText does" match the code they describe. Two registered benchmark names are strings rather than symbols: "ExportText" and "ExportText (without writing the file)". I am renaming those as well, so the reported names match the function. Two other registrations in registerText are left as they are. This does have one visible effect: a --benchmark_filter pattern or a stored baseline keyed on the old case-sensitive names will stop matching and will need updating. Since the benchmark is a measuring tool and not a product interface, I think that is acceptable.

Beyond the benchmark, the headers for the text export and the block conversion change their declarations, and the comments above them still describe the same behaviour. The binary format file renames its definitions and internal calls, including writeTableToFile, replaceTableFromFile and olderFormatConfirmationTitle. The block-edit tests and Form1's copy and paste handlers switch to the new spellings. I should grep the whole tree for each old name afterwards. A caller I have missed will only show up as a link or compile error, and a mention in a comment or doc string would quietly go stale.

For verification, the main check is that everything builds and the existing tests pass unchanged, because the behaviour is identical. The tabText and htmlEscapes tests already pin down the block conversions under their new names. The benchmark's own checks are worth running once: the paste benchmark compares the last cell against the other table, and check(state) runs after the export and load loops. I will also run --write-full-table with a known extension to confirm it still returns 0 and writes the file.